When the server can't list who already holds a document or folder key, the key-user wizard pages show only a red note under the picker. The note gives no way to retry. The pages should show this the same way other views now show an out-of-date listing, with a way to list the holders again. The tests should check this.

Today, Install in the holders helper puts a hidden red QLabel named "holdersNotListedLabel" under the picker's layout. It is shown when the holders can't be listed. This test file checks that label by name on the document page. Other views, such as the revision page and the search dialog, are moving to a shared out-of-date bar that has text and a Refresh button. So the holders pages should use that bar too. It sits above the picker under the name "holdersNotListedBar". A successful relisting there also relists the picker's candidates.

The test change is small. It includes outofdatebar.h and asks Child for an OutOfDateBar named "holdersNotListedBar" instead of the QLabel. It still asserts that the bar is not visible when the holders list fine. A test that needs a look is one for a failed listing, checking that the bar is visible with the text and that Refresh clears it. Other tests that look for "holdersNotListedLabel" probably need the same rename.